A damaged file can have a record so short that the reader cannot tell whether it holds a bookmark or a link, for example when the next record's offset points into it or at its start. The reader should warn, name the record and its byte count, skip it, and still read the rest.

Record lengths come from the offset table, so a record ends where the next one begins. The Damaged test already covers a bookmark that has lost its last two bytes: 18 of its 20 bytes remain, the record is still recognisable as a bookmark, and the reader warns "record 5 (a bookmark) is cut short, 18 of its 20 bytes; left out". When record 6's offset table entry, at 78 + 8 * 6, moves back to the start of record 5 or ten bytes into it, record 5 has 0 or 10 bytes. That is probably too few to identify its kind. I need to check how the readers handle a record that short. They might read past its end, give it a kind anyway, or fail outright.

Such a record should get the same treatment as any truncated one: warn and leave it out. The message should not claim a kind the reader cannot know, so it reads "record 5 is cut short, N bytes, too few to hold a bookmark or a link; left out". The tests build both cases by moving the table entry and erasing the matching bytes, so later records keep their layout. They should pin down the exact text for 0 and for 10 bytes, and that the outcome is Read::Warns rather than a failure.